Numbering words is a hot path: every word of an opened document goes through `WordNumbers::numberOf`. Today each lookup is an out-of-line call. On a hash match it also reaches into a second table to compare the word. I want lookups of already-numbered words to be cheaper, with the same numbers returned and the same behaviour on failure.

Today `numberOf` lives in the source file. It grows the table when `(spans_.size() + 1) * 2` exceeds the slot count, then probes linearly from `hash & mask`. When the stored hash matches, it calls `word(slot.number)`, which indexes `spans_` for offset and length before comparing against `keys_`. So every hit touches three arrays: `slots_`, `spans_` and `keys_`. It also pays for a call that the compiler cannot inline across files.

I'll move the probe loop into the header so callers can inline it. The rare insertion path goes into a private out-of-line `add(word, hash, at)`, so the header stays small. I'll store offset and length in each `Slot` as well. A length check can then reject most same-hash mismatches, and a real match reads `keys_` directly without going through `spans_`. This makes slots bigger, but that seems the right trade for fewer cache misses on hits. `add` must keep the reserve-before-append order so that a throw leaves things consistent. It also has to fill the new slot fields. `grow()` probably rehashes by copying whole slots, so it needs a check that it carries the new fields over. The header now needs `<functional>` for `std::hash`. Tests should cover repeated words getting the same number and first-met order. They should also cover lookups that still work across growth, and words of different length that share a hash.